Each lesson's test file carries its own copy of the same small helpers: running a script against that lesson, turning to a page, typing into an answer bar and pressing its OK, and checking what was printed, drawn or opened as sound. The copies have drifted a little (integer versus decimal positions, full MCI command versus bare device name, one filtered to the main form), and every new lesson test copies them again. The helpers should live in one shared place. The lesson tests, starting with the multiples tests, should use them and still check the same behaviour as today.

In the multiples test file, the anonymous namespace defines `RunLesson` (which builds a `LessonRun` from `lessons::MultiplesLesson()` and `MultiplesResources()`), `Count`, `Opens`, `Printed`, `DrewAt`, `Page` and `Answer`. The even-odd, fraction-reduction and fraction add/subtract files each hold near-copies. `Page(n)` is the same everywhere: click BMPBUTTON4, then `Choose(n)`. Only the lesson and resource table differ between the runners. So the duplication is the problem, not any single helper.

For the runner I want one value per file that names the lesson accessor and the resource accessor, something like `constexpr LessonRunner RunLesson{&lessons::MultiplesLesson, &MultiplesResources}`. Call sites then keep reading `RunLesson(script)` and `RunLesson(script, o)`. A function template or a macro would also work. A small aggregate holding two function pointers is plainer, though, and can be `constexpr`. The fraction files can pass their local `TheLesson` the same way. Because the call shape does not change, the option-passing tests such as `PageEndsAndRewards` need no edits beyond the helper names.

Answering is the part to check carefully. Multiples' `Answer` maps one box to EDIT2 with BUTTON2, two to EDIT3–4 with BUTTON3, and three to EDIT5–7 with BUTTON4. The fraction add/subtract version uses the same layout and adds a four-box bar starting at EDIT8 with BUTTON5. Both skip empty boxes rather than typing nothing into them. Fraction reduction's `Boxes(a, b)` is the two-box case. So one shared `AnswerBar` covering the fraction superset serves all of them. Multiples just never sends four boxes. I rename the calls to `AnswerBar` so the name says it answers in a bar and does not collide with anything lesson-specific.

Edge cases. The multiples navigation test builds an answer and then cuts it at `rfind("click ")` to get typing that is never sent. The shared helper must therefore still end in exactly one "click <OK>" line and type nothing after it. Empty strings in the box list must still produce no "type" line, because `{"4", "8", ""}` and `{"10", ""}` depend on that. The other helpers need a closer look before I rely on shared versions. Multiples' `Opens` returns the bare device name after "open ", while the fraction files return the whole command. Even-odd's `Printed` only matches MAINFORM. Multiples' `DrewAt` compares integers as strings, where the fraction files parse doubles. Whatever shared forms I settle on must keep each file's assertions meaning what they mean now. Where a file truly needs the narrower form, it keeps a local helper under a distinct name.

Beyond this file, the shared test header needs the runner type, `Page`, `AnswerBar` and the trace helpers. The fraction and even-odd files drop their copies in the same pass. Fraction reduction can define `Boxes` in terms of `AnswerBar({a, b})`, and `Letter` goes away if the one-box bar covers it. File-specific helpers stay local: `TopBar`, `Focus`, `HasBox`, `BoxIn`, `LineIn`, `Voices` and `LastLine`.

This is a test refactor, so the existing tests are the specification. Every multiples test should pass unchanged in what it asserts. That includes the expected-answer carry-over from problem 9 to 10, the next-bar focus cases, and the exit record written after answering on pages 2 and 5. If anything shifts, the most likely cause is a mismatch between the old local helpers and the shared ones.